When formulas turn whole columns into arrays through arithmetic, for example a VLOOKUP over $H:$I+0 or a MATCH over $H:$H*1, every formula builds an array of about a million rows. The engine keeps the last such block so the next formula can reuse it. That block stays allocated after recalculation finishes. An idle workbook should not hold that memory. The reuse during a recalculation should stay, but nothing should be kept once the recalculation is over.

FormulaCellsAllocate and FormulaCellsRelease keep a few large blocks per thread in keptCells.Blocks, so that an array of the same size does not go back to the system and get mapped again for the next formula. Nothing ever empties that cache. After a recalculation over whole columns, each thread that calculated keeps a block of a million cells indefinitely. I want two things: a way to hand the kept blocks back with ::operator delete and clear the slots, and a way to report how many bytes are still kept, so tests can check the result.

The natural hook is the TUninstall guard in TDzvSpreadsheet::CalculateAllSheets. It already runs on normal exit and when a sheet fails, so releasing the blocks in its destructor covers both cases. Freeing after every formula would throw away the very reuse the cache exists for. Freeing at the end of the whole recalculation keeps the reuse between formulas and leaves nothing behind afterwards. The cache is per thread, so this releases only the calculating thread's blocks. If other threads calculate, their caches probably need a look too.

The formula-value test should check that, after the array is reset, the kept bytes equal rows times sizeof(TSingleFormulaValue), and that they drop to zero after the release. The recalculation test uses VLOOKUP, MATCH and SUMPRODUCT(IFERROR(...)) over whole columns, and checks the values 90, 9 and 55 and that nothing is kept after Recalc.